This test file launches the quelta executable itself, with a hand-written posix_spawn sequence. It builds argv and envp by hand, reads QUELTA_EXE, redirects the standard streams, waits on the child and reads stderr back from a temp file. Other test suites need the same launch-and-capture behaviour, so each of them would end up with its own copy of this fragile low-level code. The wanted outcome is one shared way to locate the quelta executable and run it in tests, getting back the exit code and stderr. This test should then use it and keep behaving as it does today.

Right now Site::Run does everything inline. It assembles the environment, with the caller's extra settings first so they win over the defaults. Then it appends QUELTA_INI and a fixed PATH and turns the strings into a null-terminated char* array. It reads QUELTA_EXE and throws a runtime_error when that is unset. It spawns the child with stdin and stdout on /dev/null and stderr sent to a stderr.txt in the site folder, waits with waitpid, and maps a non-exit status to -1. If the spawn itself fails, it returns an Outcome with exitCode -1. None of this is specific to the INI-folder test. The only parts that belong here are the environment contents and the argument list.

I'll move the process mechanics into the shared testing header under quelta/workflows/testing. That header provides QueltaExecutable() for the executable lookup, RunProcess(argv, env) for launching, and a ProcessOutcome result type. I keep the local name Outcome as an alias to ProcessOutcome, so the tests that read exitCode and err don't have to change. Those field names still need to match in the shared struct. I considered a thin wrapper that only hides the fd juggling, but keeping the QUELTA_EXE lookup here would leave every caller repeating the same error handling. Putting both pieces behind the helper makes the behaviour consistent everywhere.

The shared RunProcess has to keep the semantics the tests rely on. stdin must come from /dev/null so quelta never blocks on input. stdout must be discarded. stderr must be captured in full. A spawn failure or a signal must show up as a non-zero code, probably still -1. The environment must be passed exactly as given, not merged with the parent's, because the extra-env ordering rule depends on that. Without a stderr file in the site folder, the helper has to capture stderr some other way, with a pipe or its own temp file. If it uses a pipe, it must drain it before waiting, or a chatty child could deadlock. QueltaExecutable() should keep failing loudly when QUELTA_EXE is unset.

The build files also need a look, so this test target links or includes the new testing library. Now-unused headers such as spawn.h, fcntl.h, sstream and the environ declaration go away here. The existing tests act as the pin. They cover an unset display, extra environment overriding the defaults, and stderr content assertions. Beyond those, I'd like a small test of RunProcess itself that checks a non-zero exit code and captured stderr text.